Opening a large slide with a progressive drawing is slow to finish. The drawing copies its whole in-progress picture from a memory bitmap to the window every few hundred records. Each copy is a full pixel transfer, and most of them are overwritten before anyone sees them. Window contexts should stop paying for copies that nobody observes. The window should still show the drawing's progress when it is painted. Pixel reads, other drawing, and deleting either context or the source bitmap must still see exactly the result they see today. The benchmark for opening a big slide maximised should measure the first visible paint correctly.

Today RasterDC::Blit does every copying ROP at once. It clips dst against the destination canvas, reads the source surface, and writes the pixels. A progressive renderer that repeatedly copies the same memory bitmap to the same window rectangle therefore pays for a full-size copy each time, even though only the last one before a paint matters. The waste comes from making each copy eagerly. Nothing about the copy itself needs to change.

My plan is to let window contexts put off such a copy. I will add a deferCopies flag, set only through a new CreateWindowRasterDC, and keep one pending copy: source, dst and srcOrg. A later Blit with the identical source, origin and rectangle replaces the pending one, because the earlier copy would be fully overwritten. Any other Blit flushes the pending copy first. I will restrict deferral to sources that are memory RasterDCs, checked by a dynamic_cast and memory_. The reason is that only memory bitmaps are GDI objects, and ForgetBitmap tells the context when they are deleted. A screen surface could vanish without notice. I also exclude a source that is the context's own surface or shares its pixel storage, since a deferred self-copy would read changed data. I could have had the caller batch the copies instead, but that would push GDI semantics onto every drawing program. Keeping it inside the context keeps Blit's behaviour as callers see it.

Correctness depends on flushing at every point where the deferred pixels could be observed or disturbed. Line, FillPolygon and PutPixel must flush, because their drawing has to land on top of the copy. The WHITENESS/BLACKNESS path must flush too. So must any Blit whose source context holds its own pending copy, so I call src->Flush() before reading its surface. The destructor flushes, and ForgetBitmap flushes when the pending source is the bitmap being deleted, while its pixels still exist. Outside this file, GetPixel needs a Flush before reading Surface(), and DeviceContext gains a virtual no-op Flush. I need to look at the other places that read Surface() directly, probably the paint code and any export paths, and check whether they also need a flush or can show the pending copy instead. The existing copy body moves into a private Copy(dst, source, srcOrg) that redoes the clipping itself, because a flushed copy no longer runs inside Blit.

To keep progress visible, SurfaceWindow switches GetDC to CreateWindowRasterDC. In paintEvent it draws each open context's pending source onto the target rectangle, clipped to the surface, the paint area and the source bounds. PendingCopyOf exposes the pending copy for this. A context whose source has zero width or height is skipped. The benchmark's ProgressWatch now also counts a paint after the drawing has completed, since a short drawing may finish before any paint arrives while the context is open.

There are edge cases to keep in mind. A copy whose dst clips to nothing is never recorded as pending, because Blit returns before the deferral check, and Copy would return early for it anyway. Flush clears pending_ before calling Copy, so any re-entry finds nothing pending. Clipping in Blit is done before the deferral check, so a fully clipped Blit still returns without touching pending_, as it does today.

Tests should pin down several things. Repeated identical copies followed by a flush leave the same pixels as eager copying. A differing copy flushes the earlier one first. Drawing after a deferred copy lands on top of it. GetPixel sees the copied pixels. Deleting the source bitmap or the window context applies the copy. Finally, a copy from a non-memory context or onto the context's own surface is not deferred.